Under root, or when PROGRAM is a launcher carrying a file capability, the kernel drops the inherited switch watch from processes that gain rights. Their states then go missing instead of exact. The watch should still cover those processes. Records of unrelated processes on the machine must not leak into the trace.

Today each event is opened with inherit on herdtrace itself, so ParseRecords keeps every switch, fork and exit record it reads. Where CAP_PERFMON is held I plan to watch each whole processor instead. That survives a privilege change, but every process on the machine then shows up in the rings. The parser has to filter. SwitchRecords gets a flag and a set of followed pids. A fork record now carries its ppid, so a kStart whose parent is followed adds the child to the set. I track this by pid rather than by tid. The whole-processor switch record type also has to be read like the plain one.

In this test file I reuse the existing buffer with onlyFollowed set and pid 1 seeded. The test should pin down that 10, started by 1, joins the followed set and its records stay. It should also pin that 99's records are dropped, leaving seven records and the set {1, 10}.